Field lookup in the table code is case-sensitive, so a DBF whose writer stored field names like "towar" or "Ilosc" instead of upper case finds nothing. The reads quietly come back as -1 or zero, and the exported invoice loses its values. dBASE itself matches field names without regard to letter case, so we should too. An exact match must still win, so a table holding both "dd" and "DD" keeps resolving each one unambiguously. Case folding should apply only to ASCII letters. A name that fills all 11 bytes with no terminator must still match nothing.

Right now locate_field walks the descriptors, adding up widths from offset 1 because byte 0 is the deletion flag. It returns the first descriptor for which has_name holds. has_name requires the name to be shorter than kFieldNameSize and the descriptor byte at that length to be NUL, and then it does a memcmp. The comparison is byte-exact, so "Ilosc" misses "ILOSC", and every get_field_* call built on locate_field falls back to its default. The existing test even pins this down: asking for "b" returns -1, and get_field_real for "Ilosc" returns 0.0.

Making has_name case-insensitive outright would be simpler. It would break first-match semantics when two names differ only in case, though: a lookup of "DD" would return "dd" because "dd" comes first. So I'll run two passes. The first is the exact byte match. Only if that fails does a second pass accept ASCII case-insensitive matches, taking the first in order. I'll factor the loop into a find_field helper with an ignore_case flag and have locate_field call it twice. The offset >= 0 check on the exact result decides whether the second pass runs. The folding goes through a small ascii_lower that touches only 'A' to 'Z'. That keeps the behaviour independent of locale, and bytes like 0xE4 and 0xC4 stay distinct. The terminator checks stay ahead of both comparisons, so an unterminated 11-byte name still matches nothing, whatever the case.

The header comment on locate_field needs rewording to describe the fallback. field_width, field_offset and the typed getters presumably all go through locate_field, so they pick this up with no edits, but I still need to check each one to confirm. The test file flips two expectations that encoded the old behaviour.

The test should pin down that "b" now finds the first "B" with width 200. With both "dd" and "DD" present, each exact spelling must return its own width, and "Dd" must fall back to the first case-insensitive match, "dd". "\xE4" must match itself, and "\xC4" must not match it. In the unterminated-name test, "abcdefghijk" must still give -1. The numeric read of "Ilosc" must now return 123.45.